The service-description generator looks up its options by string key from a loose option map. An absent or misspelled key just becomes an empty value, so a typo in a key name or a wrong-typed value can slip through without any error. The generator should take its options as named, typed fields bound by the command's declaration, so mistakes surface instead of silently turning into empty values.

Today the service Generator's constructor pulls each value out of a run::Options map. It uses run::OptString for serviceName, serviceDescription, methodName, methodDescription and methodType, and run::OptList for the four payload/result attribute lists. Any key it misnames quietly comes back empty, and nothing ties these string keys to what the command actually declares. The server side is moving toward decoding each request against a declared option spec. It rejects unknown keys and throws when a value has the wrong JSON type. So the generators should receive a plain struct with one field per option. The header gets an Options struct in this namespace, and the constructor just copies its fields into the existing members. That mirrors what the api, schema and go_service generators are getting. I'd rather do this than keep the map and check the key strings by hand, because the compiler then checks each field name.

While here, the CURD branch calls codegen::CamelCase(service_name_, true, false). The api generator's calls drop that trailing argument too, so the helper's signature is probably changing to two arguments. I still need to confirm that the two-argument form gives the same result as passing false. The header comment still describes the string option keys and should probably be reworded. Whatever builds this Generator has to fill the struct from the command spec. A test should pin that CURD output and the CheckPathName failures are unchanged when the struct is given the same values the map used to give.